The match driver writes each move's score, depth and thinking time into PGN comments ("+0.25/12 0.512s", "-M3/20 1.020s", or just "0.000s"), but nothing can read them back. The fitting tools need the engine's score and depth for each move from those game files. Comments without a score, or from other programs, must be recognised as unscored and skipped, never misread.

moveComment only writes. A centipawn score is printed as pawns with a sign and two decimals, a mate as "M" plus the move count, then "/depth", then a space and the seconds. If no score was read, the comment is the time alone. I'll add the inverse in the same module, declared next to moveComment. It reads only the first space-separated token, since the time after it doesn't matter for fitting. It requires a leading sign, then an optional "M", a number, a slash and a non-negative integer depth. I'll check with strtod and strtol that each part is consumed to its end, which is simpler and stricter than a regex. Pawns go back to centipawns through lround, so "-0.29" gives -29 and not -28 from floating-point truncation. The sign is applied separately, so "+0.00" reads as 0.

Anything else returns false and leaves the report alone. The test should cover both sides. Accepted forms are a negative score, a tiny one, positive and negative mates, zero, and a comment with no time. For each, check scored, mate, score and depth. Writing the parsed report back with moveComment should reproduce the leading token followed by " 0.000s", probably because a fresh report's time is zero. Rejected forms are a bare time, "book", an empty depth, empty or non-numeric numbers, "-M/4", the empty string and a negative depth. After each, a pre-set depth must still be intact.